Every file kind in the `tesk` tool recognises its files by opening them with its own `std::ifstream` and comparing the leading bytes, and each one handles short reads differently. I want one shared way to read a file's first bytes, so recognition behaves the same for every kind and the per-kind checks stay short.

In this experiment-file kind, `Recognises` opens the file with `std::ifstream`, reads exactly `kFirstLine.size()` bytes into a string, returns false if the read comes up short, and otherwise compares that string with `kFirstLine`. The other kinds do the same job in their own style: some use `gcount` with `memcmp`, and the image kind also asks `std::filesystem::file_size` for the size. That is repeated code, and each copy has its own edge cases.

I'm adding a shared `ReadHead(f, n, size)` in the tool namespace, built on `tesk::internal::File`. It returns up to n bytes, or an empty string when the file can't be opened or read. Here, a short file gives back fewer bytes, and an unreadable one gives an empty string. Neither can equal `kFirstLine`, as long as `kFirstLine` is not empty, so the plain string comparison covers both cases without a separate check. The `<fstream>` include then goes away. A test should check an exact match, a file shorter than the first line, a missing file, and a file whose first line differs only in its last byte.